The clock windows (digital, analog and the two analog/digital ones) each repeat the same small pieces of code. They build the sunken, centred phrase line by hand. They handle Timer1's "first tick only marks the start" by hand. They keep their own copy of the spoken time and toggle the speaking timer themselves. Because of this, the windows can drift apart in behaviour. Please move this shared behaviour into the common clock-window base so every window acts the same way. The behaviour users see must not change.

In TDigital, the constructor builds P3 as a QLabel on P1. It gives it a sunken panel frame and centred text, then colours it white on kLine. TAnalog does the same with kNavy on kCream. Both Timer1Timer and Timer2Timer check Timer1->Tag and set it to 1 on the first tick, then return. LesClick stores kv::spokenTime(hour, min) in a private m_spoken and enables T_LesTiden. The timer slot then disables itself and calls the base's speak(m_spoken). TFAnaDigi and TFAnaDigi2 repeat the spoken-time part with T_LesTid. So four windows each hold an m_spoken and each do the same enable/disable dance.

I'll give ClockWindow a helper that builds the phrase line from a text and two colours. I'll add a static firstTick(Timer*) that returns true only on the marking tick. I'll add a sayLater/sayNow pair that owns a single private m_spoken. sayNow disables the timer and plays the minute recording with "wait", then the hour recording with "immediate", the same as speak does today. Once that is in place, speak and the per-window m_spoken members can go. I'm keeping the timer as a parameter rather than one shared timer in the base. The windows name their speaking timers differently (T_LesTiden, T_LesTid), and they are created in the subclasses.

Timer2Timer tests Timer1's Tag, not Timer2's, so firstTick has to be passed Timer1 there too, to keep the current behaviour. Tests should check three things. The first tick of either timer returns without updating and later ticks do update. Les speaks the written time only after the timer fires, with the minute sound before the hour. The timer ends up disabled.